The VME IO files that ship in the drive template (the syntax rules document and the two Q7_Config ReSynch L2TS files) are never exercised by the tests. A parser or runner change could break them unnoticed. We want proof that each one runs to completion without reporting errors.

Today the VmeIoTest fixture only feeds RunVmeIoFile small scripts written inside the tests. The real .vio files under Orvex in the source tree are left alone, so a change in syntax handling could make a shipped file fail and nothing would catch it. I want a test that points the drive root at the parent of TAVO_SOURCE_ORVEX with platform::SetDriveRoot, so the DOS-style paths such as \Orvex\Q7_Config\... resolve against the checked-in template. It then runs each of the three files. That is better than copying their contents into the tests, which would drift from what we ship.

For each file the test should check three things. The return value is 0. No captured line starts with "E$". The last captured line starts with "I$%%Done after Executing", which shows the run reached the end and did not stop early. I clear cap_ before each file and use a fresh FakeDialog, so one file's output or prompts can't affect the next. SCOPED_TRACE names the file that fails. The build probably needs TAVO_SOURCE_ORVEX defined for the test target, and that still needs a look.